The tests for the tab-separated string helpers, and several nearby suites, have grown heavy. Each rule is pinned by many near-identical rows. Tiny tests repeat the same setup. The huge-record cases copy whole multi-hundred-kilobyte lines more than once. The suite takes longer to run and read than it should, and when a row fails it is hard to tell which rule broke. I want the table for GetPartsOfTabSeparatedString cut to one or two rows per rule, and its small edge-case tests merged. Every rule it checks today must still be covered.

The table test for GetPartsOfTabSeparatedString holds several rows per rule. For a single field it checks the middle field, the last field, an empty line and an empty field. For a range it checks from an index to the end, an inner pair, a line ending in CR LF, an empty line and a line of bare tabs. For a CR or LF inside a field it has two rows, and for indexes that name no field it has four. The comment above the range rows already says that the random records further down cover every index pair of short lines. So most of the extra range and index rows probably repeat what that sweep checks anyway. I will still look at the sweep before dropping any row.

For each rule I keep one row that shows it plainly. One field keeps the middle field and the empty middle field. A range keeps "from 1 to the end" and the whole CR LF-terminated line. CR/LF keeps the case where a CR cuts its field but the next field survives. No-field keeps a last index past the end and a negative first index. The rows I drop are variations the sweep or the kept rows already touch, such as the empty line, the inner pair, and the first index past the end.

Three tiny tests follow: null pointers, output aliasing the line, and the huge record. Each builds only a couple of values, so I merge them into one test and say in a comment what it covers. The null checks stay: the out buffer still reads "keep" after a refusal, and a null output gives -1. The in-place case stays as it is: copying from field 1 onward into the same buffer returns 2 and yields "bb\tccc" with CR LF.

The huge record is the costly part. It builds 100,000 "cell\t" fields plus "last". Asking for the range from 0 to the end copies the whole line, then compares it against a second full copy. The 99,999-to-end range adds one more scan that proves little beyond the last-field case. I keep the single-field fetch at index 100,000 and the -1 for index 100,001. Those still show that the parser walks to the far end without losing count, and that it stops right after it.

The sibling suites get the same treatment: SetPartsOfTabSeparatedString, SearchPartialString, the system font test and the clipboard test. They lose duplicate rows, the idempotence re-apply loop, the million-unit search, and asserts that repeat a memcmp that already covers them. Afterwards every comment left in a table should still describe at least one row beneath it. Tests that go on using Get or GetResult must still compile after the merge. The remaining rows should pin each rule exactly: field counts, the TAB join, the CR LF ending, and -1 with an empty output for a bad index.